The service's --help text names the endpoint path prefix and the five operations by hand, in a fixed string. The library and the service spell these out in several places, so the help can drift from what the service actually answers. The help should always show the real prefix and the real operations, taken from the one definition of the protocol.

Today the CLI::App description in main hard-codes "POST /corvane.asmx/<operation>" and lists refreshStatus, sendMessage, receiveMessage, write and read. The library's transport target kept its own Endpoint enum with operationName and built each URL with "/corvane.asmx/". The service's operationLabel repeated the same names. That is three copies of one fact. A shared wire protocol header is taking over the operation names and the prefix. Target::make now takes the paths from its caller, and operationLabel delegates to wire::operationName. The help text should also be built from that header: wire::kOperationPrefix for the path, and a small helper that joins the entries of wire::kOperations.

The helper produces "a, b and c" style: a comma before every name except the first and the last, and " and " before the last. A single operation gives just its name. The description is no longer a literal, so it has to be assembled with std::string concatenation. I also split the sentence about the 'listening' line onto its own line. The order of the names follows kOperations, so the help may list them in a different order than before. That is probably worth a look. A test could run --help and check that every operation name and the prefix appear.